The main window test only checks that opening Add mod turns off the mod-dependent controls. It says nothing about what happens after the mod window closes. Pin down that the launch button stays off until the user selects a mod in the list again, so closing the window cannot leave the launcher armed with no mod chosen.

The test in buttonsOpenTheirWindows clicks each button and checks that its window shows. It then checks that Image3 (the launch button) and Command8 (Edit mod) are disabled because Add mod ran first. Then it clicks item 0 of List2, clicks Command8 and expects the editor. What it never covers is the mod window closing. If that path turned the launch button back on, it would slip through unnoticed, because the next step selects a mod anyway.

So I close q2mod with userClose between the existing checks and the List2 click, and check that Image3 is still disabled. After userClickItem(0) I check that Image3 is enabled, which shows that selecting a mod is what turns it back on. Hooking into the close handler itself would be the other way to do this, but the behaviour the user sees is what needs pinning. The Command8 click already shows that the edit button comes back once a mod is selected.